When a collection is saved and the typed name lacks ".xml", the suffix is added only after the save dialog has closed. The dialog's overwrite warning is therefore about the wrong file: an existing "name.xml" can be replaced without any question. The overwrite check should apply to the file that is actually written. Other save dialogs in the application that append suffixes have the same problem.

Today saveCollection calls QFileDialog::getSaveFileName with the suggested path in the collection folder, then appends ".xml" when the lower-cased result does not end with it. The dialog decides whether to warn about overwriting using the name as typed. So typing "foo" when "foo.xml" exists gets no warning, and the existing collection is replaced. The same after-the-fact suffixing also happens for the profile, curve and spot list saves.

Fixing each caller separately would repeat the same logic. Instead, I want one shared save helper in the dialogs folder. It takes the caption, start path, filter, default suffix "xml", and a function that turns the typed name into the final path. That function keeps the current rule: it compares case-insensitively and appends ".xml". The helper should probably apply the function before it checks for an existing file, so the warning names the real target. An empty result still means the user cancelled, and the function returns false. A test should check that typing "foo" with "foo.xml" present triggers the overwrite prompt, that "Foo.XML" is not given a second suffix, and that cancelling saves nothing.